Dumping a large table currently reads every record into memory before the first line is printed, so a big listing holds the whole table at once and output starts only at the end. The listing should be written as the records are read, with the same heading and row lines in tab and CSV styles. When the table cannot be read, standard output should still stay empty, and a table with no fields must still list its rows.

Right now ListTable calls FillCells into a CellStore that is sized for every record and field. Only after that does it build the heading and each row line with AppendRowLine into an Output buffer that flushes at 1 << 20 bytes. So memory grows with the whole table, even though each row is written once and then never needed again. The cells are filled through a RecordList interface, so I want a RecordList whose SetCellText appends straight to the output buffer. A row's line goes out once its last cell has arrived. That is the ListingWriter in the format code. The local Output class and the per-row loop go away, and the writer's buffer and flush threshold take their place.

The heading now has to be appended before any cells are filled. A failed read (FillRecordCells returning 0) therefore calls Discard, which drops whatever has not been written yet, before returning kExitFailed. How ShowLockedWhileReading reports the failure with a null argument still needs a look. I pass std::max<std::int32_t>(0, info.RecordCount) so that a negative count can't size the writer wrongly. Finish writes the rows that never got a cell, as for a table without fields, and then flushes. Tests should pin down byte-identical output against the old path in both styles, including escaping and NUL-cut texts. They should also cover zero records, a table with no fields, and an empty standard output when reading fails on a small table.